Deciding whether a pocket can be entered beside the element the TO point stands over also quietly relocates the caller's TO point along that element when the lead's foot lies in the wall of the corner before it. Choosing an entry and moving the TO point should be separate steps. The TO point should move on only where the set-up's own lead would be refused, so ordinary entries keep the TO point they were given.

Today `EntryBesideToPoint` builds the consumed scratch copy right after `footOn`. When the foot is closer than `radius - kClearance` to the wall, the TO point itself is clear, and the nearest element is not marked consumed, it tries `TurnLeadFootOffWallRoundArc` for arcs or `SlideLeadFootOffWall` for lines. If the moved point passes `LeadToElementKeepsClear`, it overwrites `toX`/`toY` and returns `nearest`. So a function whose job is to accept or refuse an element also rewrites its inputs, and any caller that asks it loses its TO point without choosing that.

I will take that branch out and leave the function to refuse or return `nearest`. The scratch copy then only needs building after the refusal checks, just before the consumed test. The moving-on goes into its own entry point, `EntryMovedOnBesideToPoint`. It returns the starting element (`last` when reversed, `first` otherwise) in several cases: a zero offset, fewer than three elements, more than `kMaxCapacity`, a range that is not closed lines and arcs, or a TO point already inside the wall. Callers probably need to try the plain entry first and fall back to the moved-on one only on refusal; those call sites still need a look. The gen-178747 and gen-179445 test must call the new function and still pin the entered element and that the lead from the moved point keeps clear.